The type-library check rejects non-dual interfaces whose members carry an explicit DISPID. It demands a compiler-assigned member id (at least 0x60000000) for every member of a non-dual interface. Only members whose pinned entry says the DISPID is compiler-assigned should have to meet that, so that explicit ids check cleanly.

Right now CheckInterface walks each function and, whenever the interface is not dual, asserts that f->memid cast to unsigned long is at least 0x60000000. That assumes nobody ever gives a non-dual member an explicit id. The pinned table already records the intent per member: CheckPinned compares f->memid to p.Dispid when p.Dispid differs from CompilerDispid. So the natural place for the compiler-range check is the other branch of that same condition. I could teach CheckInterface to look members up in the pinned table, but that would duplicate knowledge CheckPinned already has. Two edge cases probably need a look. The check now applies only to members in the pinned table, so non-dual members outside it lose it. It also no longer depends on dual, so pinned dual members marked CompilerDispid are checked too.

The message becomes where plus " has the compiler's member id", with KwHex(f->memid) as detail. Alongside this, the declarations header drops KwPlatform.h, forward-declares _GUID and stores constants as int instead of LONG, because KwWidlDeclarations.cpp sees the SDK in its C form. A test should pin two things: a non-dual member with an explicit pinned DISPID passes, and a CompilerDispid entry with a member id below 0x60000000 fails.